The check in the argument parser's loop that decides whether an argument is a file is one dense condition with its explanation squeezed in beside it. I want that rule named and documented in one place, so it reads clearly and can be tested on its own. The parser should behave exactly as it does now.

Today, `parseArguments` treats an argument as a file in several cases: options have ended, the argument is empty, it does not start with '-', or it is exactly "-". After a check's reference (`checkReference` or `expectTable`), it also counts as a file if `namesAFile` finds an existing non-directory by that name. All of this sits inline in one `if`. I plan to lift everything except `optionsEnded` into a small free function, `isFileArgument(arg, checking)`, next to `namesAFile`, and move the comment onto it. `optionsEnded` is loop state, so it stays in the loop, and so does the computation of `checking`. This changes no behaviour.

One edge case carries over unchanged. While checking, an existing file literally named "--" or "--help" is taken as a file before the "--" branch or the option branches see it. A test should pin down the classification: empty, plain, and "-" are files whether checking or not. An option-like name counts as a file only when checking and only if it names an existing non-directory file.